Several source and test files have lines well past the project's column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatting style so that its formatter runs clean and future diffs show only real changes. Behaviour must not change.

In the settings loader, two statements run past the line limit. One is the GetSetting call in ReadKey, which passes the section, the key and QString::number(key.defaultValue). The other is the ZoneRulesFromText call in LoadClockSettings, which wraps a GetSetting call followed by toStdString(). I will rewrap both the way the formatter lays them out. For the zone rules call, that means breaking the chained call on store so that GetSetting and toStdString each start a new line at the same indent. I am doing layout only, with no edits by hand to the logic, and I will keep every argument and the order of the calls exactly as it is now.

The same pass covers the clock window sources and the startup tests. Long setText calls, QString arg chains, range-for loops and gtest expectations get wrapped. The utf8_text include moves to its alphabetical place, and a one-line switch case gets expanded. I will not write a new test. The existing tests, EachChangeIsOnDiskAtOnce among them, should pass unchanged, and that is the check that nothing moved except whitespace.